A script's SQL probe runs on the program's ordinary read-write connection, so any probe text can change the books. Probes should be able to read and never write on either engine, whatever statement text they are given. A test should prove that on SQLite.

Today the script driver's probe reuses the host's own connection, so an update, a delete, or a multi-statement string written as a probe goes through. The fix opens the probe in a read-only mode at the engine level rather than filtering SQL text, because text filters miss stacked statements and pragmas. For SQLite, the engine opens with SQLITE_OPEN_READONLY, skips the create flag and WAL setup, and sets the attach limit to zero, since a read-only handle could otherwise attach another file and write there. PostgreSQL gets its own read-only handling, with a separate test.

This file needs a SQLite test that goes through both dialects. It inserts a row through the normal connection, then opens a probe with OpenMode::ReadOnly and checks that the probe can read the count. It then checks that each of these throws DbError: update, delete, a select followed by a delete, PRAGMA query_only=0 followed by a delete, create table, and attach database. Finally, the writer must still see the row with id 1 unchanged.